The start-up benchmark that compares the launcher with a bare web view is fragile. When the install step goes wrong, for example when the dock shows its error line instead of "Up to date.", the run sits out the full wait and probably ends in an exception, so none of the timings already gathered get printed. A missing paint also ends the run with no output at all. I want the warm-start and at-rest figures printed in every case, the install memory reported as "not measured" with a reason when it fails, and a failing exit status when paint or answer figures are missing.

Today main runs time_launcher and time_bare_view and then calls install_memory before it prints anything. If install_memory throws, which is probably what wait_until does after its 180 seconds, the paint and answer figures are lost. The wait inside install_memory only stops on "Up to date." in #state-line. When the dock marks that line with the bad class, nothing will change it until the player acts, so the program simply waits out the timeout. The empty-paint check also returns 1 before anything is printed, so a run where one program fails to paint tells me nothing about the other.

I will print the timing table and the at-rest memory first and flush stdout, so that the figures reach the output even if something later goes wrong. After that I call install_memory inside a try block. On success it prints peak and median, noting that the bare view stays at its at-rest figure. On an exception it prints "not measured" with e.what(). The install wait also ends as soon as #state-line carries the bad class, matching what World::wait_for_text now does for that selector. I still need to check what install_memory does after such an early stop. The status check moves to the end and now also covers empty answer vectors, so the exit code shows any missing figure without hiding the ones that exist. While I am in the row lambda, I will pull the empty-safe minimum into a small helper and narrow the label column from 28 to 24 characters, lining up the at-rest row to match.

A test should cover three cases. When the dock goes into its error state, the wait ends well before the timeout and the run still prints both timing rows plus a "not measured" line. A successful install prints the peak and median line. An empty paint or answer vector gives exit status 1, but only after the rows have been printed.